The parameterized family tests get only numeric index suffixes, so a failing case reports as something like ".../7". That makes it hard to tell which item code and operate mode broke. Each case should carry a readable name built from its item code and mode.

The INSTANTIATE_TEST_SUITE_P call for FamilyCase takes only the ValuesIn-style list of cases. GoogleTest therefore falls back to default naming, which is just the parameter index. Each FamilyCase already has a code (for example 484) and an operateMode (1), and together they probably identify a case. I can pass a name generator lambda as the fourth argument of the macro. It takes a TestParamInfo<FamilyCase> and builds "Item<code>Mode<operateMode>" with std::to_string. I'd rather do that than define a PrintTo or operator<<, because those only change the diagnostic output, not the test name used for filtering.

GoogleTest requires generated names to be unique and made only of alphanumerics and underscores. Digits and ASCII letters are fine. I still need to check that no two cases share the same code and mode pair, or instantiation fails at startup. The Chinese strings in the expectations must stay out of the name. Running the suite should list the new names, and --gtest_filter on one of them should select exactly one case.